Frames of the display pages cost too much. Each item window keeps its own character images for large values, and text images drawn off whole device pixels get resampled on every frame. Swiping between pages should stay smooth, and large values should draw cheaply.

Today each CDisplayItemWindow holds its own glyph cache: a QHash of QChar to QImage, guarded by a stored QFont and QColor. The cache is cleared whenever either one changes. Many windows share the same font and colour, so each window renders the same characters again. Header and glyph images are drawn at positions that may fall between device pixels. That forces resampling on every frame instead of a plain copy.

I am moving glyph rendering into a shared TextImages::Glyphs object. The window keeps only a shared_ptr to it and asks GlyphsFor(font, colour) for a new one when matches() fails. The header forward-declares the class and includes <memory> in place of <QHash>. In the source file, positions get rounded to whole device pixels and smooth pixmap transform is turned off, so each character is drawn as a copy. The padding and metrics come from the shared object. A test should check that two windows with the same font and colour get the same glyph set, and that the drawn output is unchanged.